The material evaluation source puts blank lines around its namespace openings and closings, and that no longer matches the house formatting used elsewhere. This file should follow the same compact namespace layout so formatter runs and reviews stay free of whitespace noise, with no change in behaviour.

The file opens namespace classic and then an anonymous namespace, with a blank line after each opening. It also has a blank line before the anonymous namespace closes after side_scale and another before namespace classic closes after probe_material. The content between them, including PieceValue, BishopPairBonus, side_scale, material_scale and probe_material, is fine. The only problem is the spacing, which probably differs from the formatter settings used across the project.

I only delete those four blank lines and touch no declarations, so every value and function stays byte-identical apart from whitespace. I could rewrite the whole file through the formatter, but that might also reflow unrelated lines and make review harder. No test is needed beyond confirming that the file builds and that evaluation output is unchanged. Other sources probably need the same cleanup, and I still need to check them.